Placing pickups and no-loot areas writes their parameter slots by bare index: 3 for a pickup's flag bit, and 0 to 3 for an area's x, y, width and height. Readers must guess what each slot means. The slots should be named so the meaning is plain and agrees with the other readers of these records.

Right now placePickup writes the filled count for kType69 into slot 3 of the pickup's params. placeNoLootArea builds an int[4] holding r.x and r.y, then the record's first two values, at indices 0 to 3. The numbers carry no meaning on their own. The shared field header now names these slots: PickupField::kFlagBit is 3, and NoLootAreaField gives kX, kY, kWidth and kHeight. Other sites already read pickups through PickupField, so this file should use the same names. Putting a local copy of the numbers here would risk drifting from the header.

I'll take the names from the structs and alias NoLootAreaField as F to keep the four lines short. I'll also note that the record's two values are the width and the height. The behaviour must not change, so the NoLootAreaField constants need a look to confirm they are 0, 1, 2 and 3 in that order. A test should pin down that a placed area's int[4] and a pickup's slot 3 match what they were before.